When the settings load creates a missing ini file with the default values, a caller cannot tell afterwards that this happened. It should be able to ask whether the last load wrote the defaults, for example to tell the user that a fresh settings file was made.

Right now TAppSettings::Load clears loadWarnings_, reads the ini, and collects warnings for values that are not numbers. At the end it calls Save() when createIfMissing is set and FileExists(fileName) is false. That write leaves no trace. The object already exposes LoadWarnings() for what went wrong during the load, so a matching read-only accessor, WroteDefaults(), fits better than making callers check for the file themselves before calling Load. Checking beforehand would duplicate the path logic and race with the load.

The flag has to be reset at the start of every Load, next to loadWarnings_.clear(), or a second load on an existing file would still report the first one's write. I set it only after Save() returns. If Save throws, the flag stays false, which is the honest answer. The header needs the member, default false, and a comment saying what it means. A test should cover three cases. A load with createIfMissing on a missing path reports true. A later load on the now existing file reports false. A load with createIfMissing false on a missing path reports false and creates no file.